The Export and Import file dialogs always start in the documents folder. That holds even when the user just exported or imported somewhere else. Anyone who keeps backups in a dedicated folder has to browse back to it every time. Each dialog should instead open in the folder where the user last chose a file of that kind, and should fall back to the documents folder when nothing has been chosen yet.

Right now RunExportCommand builds its proposed path from documentsFolder() plus the current device name. RunImportCommand hands documentsFolder() straight to getOpenFileName. Nothing records where the user actually chose to go, so every run starts over. I want a per-kind memory, keyed "export" and "import", with one call to read the last folder or a fallback and another to remember the folder of a chosen path. Export and import are kept separate because people often write exports to one place and import from another.

Ordering matters. Export should remember the path only after the empty-path check and after the suffix is appended, so that a cancelled dialog records nothing. Import should also remember only after its empty check. The device name still goes onto the export proposal. Whether the remembered folder still exists when the dialog opens probably needs a look in the lookup helper.

A test should remember a folder for each kind and then run each command. A timer should catch the modal QFileDialog, read its directory and reject it. The test checks that the dialog opened in the remembered folder and that the cancel left the job state at 0.